HD exports are encoded at a fixed average bit rate with the slow "medium"-style presets. On slideshow material (still pictures, slow moves, soft transitions) that wastes encoding time and spends bits unevenly. They are also tagged with BT.601 colour, although the program converts HD frames with the BT.709 matrix, so players and video sites can show shifted colours. SD outputs carry only a matrix tag, with no primaries or transfer. HD videos should be made at a constant quality, with the profile's bit rate as a ceiling, and every output should carry correct colour tags. The size estimate should also reflect what HD videos actually take.

Today videoEncoderOptions picks a preset per encoder: "medium" for libx264, kX265Preset or kX265UhdPreset for libx265, and kSvtAv1Preset for libsvtav1. openVideo then sets c->bit_rate to st.videoBitrate, so every video is rate-controlled toward the profile's rate. For colour, openVideo sets the range to studio and chooses the matrix from the frame rate alone: SMPTE170M above 26 fps, BT470BG otherwise. It does this for every frame size. HD frames are converted with BT.709 but labelled 601, and no output gets primaries or a transfer tag, so decoders have to guess.

Raising HD bit rates would not fix the waste, because slideshow content is mostly static. A constant-quality encode spends little on stills and more on transitions, and a faster preset is then enough. I let the shared hd helpers decide whether a codec and frame size are targeted, and with which preset and quality: hd::encoderOf(codec->name) and hd::qualityTargetOf. The encoder session, the profile's size estimate and the bench then agree, and aliases like "h264" resolve to the same encoder. When the target applies, I set "crf" to target.quality and use target.preset in place of the per-encoder default. Untargeted cases keep "medium" and the existing x265 and SVT presets unchanged. The x265 UHD parameters (no B-frames, short look-ahead) stay as they are.

In openVideo a targeted encode must not also get an average bit rate, so I set bit_rate to 0. The profile's rate becomes rc_max_rate, with a buffer of twice that rate, so no two seconds exceed what the profile allows. rc_buffer_size is an int, so the doubled value is computed in int64_t and clamped to INT32_MAX. I call qualityTargetOf again here rather than threading a flag through; it is cheap and keeps the two places consistent.

Colour moves into colourTagsFor in the settings code, so it can be tested apart from an encoder context. HD frames get BT.709 for matrix, primaries and transfer. Below HD, the 525-line and 625-line systems share the SMPTE170M transfer, but the matrix and the primaries follow the frame rate. The range is always MPEG. That function guards against a zero frame-rate denominator before calling av_q2d. openVideo keeps its own ntscRate, which is probably still used further down for disc settings; I need to check that before touching it. The muxer should copy the codec context's tags into the container, but that needs confirming for each container format.

Other pieces follow from this. OutputProfile gets an expected-rate figure, because a crf encode no longer lands at the profile's rate. For unreadable sizes, unreadable frame rates or untargeted codecs it falls back to the profile's rate, and it never exceeds that rate. The bench's Full HD command line should mirror the new options. The media probe needs to read the colour tags from the first decoded frame and from the container's stream parameters.

Tests should pin down several things. HD output carries BT.709 matrix, primaries and transfer, both in the bitstream and in the container. SD at 25 and 29.97 fps gets the BT470BG or SMPTE170M primaries with the SMPTE170M transfer. Range is studio in every case. The expected rate follows the profile's rate below HD and for fixed-rate codecs, uses the measured quality for HD libx264 (including the "h264" alias), is capped at the profile's rate, and falls back when the size or frame rate cannot be read.